In the service windows and parameter dialogs, the keyboard behaves unevenly. Enter can end up with a button instead of the focused control, and Tab order depends on creation order. The window also does not open with focus on its first usable field. Enter should act only on the focused control and never close a window on its own. Tab should run through the fields, then the command buttons, and wrap around. Each window should open on its first reachable field.

Today the shared widget-helper header covers only the two-state edit look, Enter on a combo box, the typed character and the hint-bar key text. Each window handles tab order, first focus and stray Enter on its own, or not at all. The service window sets autoDefault off only on its four command buttons, so other push buttons can still claim Enter. I am adding four shared helpers so the dialogs and service windows behave alike. IsWindowSwitch treats active-window and popup focus changes as neither entering nor leaving a control. EnterInWindow opens or closes a focused combo list via ComboEnterKey, or clicks an enabled focused QPushButton. The caller always consumes Enter. SetTabChain links the given widgets pairwise with setTabOrder. FocusFirstField gives focus to the first widget that is non-null, enabled, visible to its window and has a Tab focus policy. It skips QTabBar and returns nullptr if nothing qualifies.

Callers need updating. TServiceWindow::showEvent builds the chain from m_fields plus the buttons and falls back to btnCancel, and TServiceWindow routes Enter through keyPressEvent. TParamDialog collects m_tabOrder in RegisterControl. Tests should check that a disabled or hidden first field and a tab bar are skipped, that the nullptr fallback works, and that Enter never closes a window.